The work-list pieces ("Creez Lista" reading, next position, frame queue, frame sender) are spread across the module core, each started, stopped, woken and reported on separately. I want them gathered behind one owner. That way the core only starts, stops, closes and queries the work list, and each piece's lifetime is easier to follow.

Today FrameQueue carries its own WakeSignal. Append pushes the frames under the mutex and then notifies Changed(). FrameSender runs a dedicated thread that loops on a stop flag and waits on queue_.Changed() for the retry period. ModuleCore pokes the same signal when the port opens, and it stops the sender by setting the flag and notifying. So the queue knows about its consumer's wake-up, and the core reaches into both. Since the sender is moving onto a serial executor whose Token does the waiting and ending, the queue no longer needs a signal at all.

I will drop the WakeSignal include, the member and Changed() from the header. Append goes back to plain locked storage, and its comment no longer promises to wake the sender. Whoever appends probably now has to wake the sender's token itself; the work-list service's append path and PortOpened still need a look to confirm that. A test should check that appended frames still go out promptly rather than only after a retry period. It should also check that frames queued while the port was closed go out on open.